Every AI step copies every rider's state into a frame of the ring buffer: position, movement tick, view record, and a snapshot of effort, energy, group speed and lateral position. That copy costs about a third of a step. Most steps are never read, because several of them run between two display frames. The riders' part of a frame should only be built when something actually reads the frame. A reader must still see the same values it would have seen if the frame had been written at the end of the step. Orders obeyed immediately must not leak into the step's frame. The trajectory display must not force the frame to be written when nobody asked for a rider.

Today `escribirFrame` loops over every rider after each step. It skips riders without a group and otherwise fills `posiciones`, `ticksMovimiento`, `registros` and builds a `CInstantaneaCiclista` in place in `instantaneas`. Then it copies the camera target and calls `buffer_->avanzar()`. The rider loop is the expensive part, and with many steps per display frame most of that work is thrown away. I want the buffer to hold a writer callback, `escribirCiclistas`, registered in `crearPartes`, and to run it the first time the current frame is read. `escribirFrame` keeps the camera copy and advances with `avanzar(true)`. The camera reset after a target change still follows the advance, as it does now.

Deferring the write only stays correct if the rider state it reads is unchanged since the step ended. Orders break that: `darOrden` and `darOrdenObjetivo` can change a rider immediately. So both call `buffer_->completar()` before touching the rider, which freezes the pending frame first.

`CTrayectorias` is the other reader. Its `actualizar` used to fetch `getEstadoActual()` unconditionally, and that would now trigger the write every display frame. I am adding a `hayMarcados_` flag, set in `getPosicion`. The rider pass runs only when it is set. It takes the frame lazily, only when some rider is `pedido`, and keeps the flag up while any rider is marked `calculado`, so the next pass can clear them. The camera path reads `getRegistroCamara`/`getPosicionCamara` from the buffer, which probably serve the camera fields without running the writer.

I considered writing the riders only on steps followed by a display frame. But the motor does not know which steps those are, and reading on demand is simpler. A side effect is that a rider not asked for again stops drifting, because `acercar` is not called. That matches the old behaviour, since unrequested riders were skipped then too.

The tests should pin down the following. After updates of 100, 700, 250 and 1300 ms with a buffer of 3, the current frame must equal each rider's `gposVista`, `tickMovimiento`, `posicionVista` and a freshly built snapshot. The frame must be written once per step: a value a reader changes in it persists until the next update, and then it is rewritten. In the trajectories test, after the rider is no longer requested, an update clears `calculado` and `progresoDeriva` stays at 0.25 across further updates.